The renderer reaches the layers around it through several separate hook tables and loose function pointers: a scene queue sink, a HUD table, HUD text hooks, bump hooks, a palette pointer and a render-option table. Each one can be left unbound, and then shapes, blood or text quietly disappear. There should be a single place that declares every upward hook, so tests and bindings touch one table instead of many.

Right now this header declares `scene_queue_sink` and a `RenderOutward` struct with font, script-texture, shader, blood, stain and bump-mesh slots, plus `keep_running_without_fonts`. Other hooks are defined elsewhere as `hud_outward`, `hud_text`, `bump_hooks`, `world_shader_palette_rgb` and `render_option_refs`. `queue_scene_shape` drops shapes whenever `bind_shader_renderer` hasn't set the sink, and `emit_fluid_blood` does nothing useful while `add_fluid_blood` is unbound. The fix I want is to move the `RenderOutward` declaration into its own header, `render/outward.h`, and include it here. That header also takes the console, wide-text, palette and bump-build slots, so HUD and bump tests set `render_outward` members directly. Another approach would keep per-area tables, but that leaves the scattered bind order as it is.

Two paths never really vary, so I'll call them directly: `queue_scene_shape` goes straight to `queue_scene_shape_sink`, and fluid blood goes straight to `add_fluid_blood`. That means `scene_queue_sink` and the blood slot go away. `keep_running_without_fonts` becomes a plain global, and the shader-enable hook moves to `platform_outward`. Where `bind_shader_renderer` filled `square_outline_hook`, that still needs a look. Tests should pin down three things: that saving and restoring `render_outward` around console checks, and resetting it around boxed-text checks, works, that the bump set-up still reports the context's answer and calls `bump_build` exactly when it is supported, and that the fuzzer's palette reads go through `render_outward.palette_rgb`.